The rewrite check is meant to stop a calibration run whenever the next run's reader would refuse a value as written. Today it misses the reader's last stage, which stops on a latitude of 0 when the evaporation method switch flgevp2 is 2 and so needs a latitude. A run can therefore write a par file that the next run cannot read. The check should stop on that pair, judged on both values as written.

The verdict table test, TheVerdictOfTheChecksIsWhatTheReaderDoes, already pins per-value stages: bounds that stop or take, defaults that replace, AKFS near zero. Nothing in it covers the latitude stage, where the reader stops when lat is 0 under flgevp2 2 but not under 4. That rule spans two global values, so a per-value bound cannot express it. I plan to have scalar_verdict defer to a latitude check. A lat is judged against the run's flgevp2 through latitude_verdict. A flgevp2 is judged against the run's lat, with the accepted text naming the method and "while lat is 0". The comment at the top of the rewrite check needs the same rule about several global values, next to the fmadjust-with-bounds case.

The test needs rows for both directions. With the default setup, lat 0.0 must stop. So must lat -0.0, since the reader compares against zero and negative zero must not slip through. For the switch, I override both :flgevp2 to 1.0 and :lat to 0.0, then check that writing flgevp2 2.0 stops and 4.0 is taken. That shows method 2 needs a latitude on this grid in degrees and method 4 does not. I also add an AKFS row at exactly 0.0 between small values, which should stop, to keep the boundary sharp beside the existing -0.001 Takes row.

One thing still needs a look. The case struct's override field, which I build with both(R(...), R(...)), must apply both globals before the verdict is asked.